The colour-vision module does two unrelated jobs. It holds the colour maths (the matrices, and turning one 0xRRGGBB colour as a given vision sees it), and it also turns whole QImages in place, with pixel caches, row memos and SSE2 code. Because of that, its public header pulls in QImage, and its test mixes colour-maths checks with picture fixtures. I want this module to keep only the per-colour maths and the names of the visions. Turning pictures should belong to the painting code that actually draws them, so each part can be worked on and tested without the other.

Right now this file holds the Transform tables and transformOf, and the single-colour simulateVision(Vision, uint32_t). Next to them sits a second job: the QImage overloads of simulateVision, canSimulateInPlace, a thread_local ColourCache per vision, and a Quad type with an SSE2 branch and a plain fallback. There is also visionrows::turn, which walks rows, reuses memo rows, and falls back to hashing the colour into the cache. To do all that it includes ColourVision_p.h, emmintrin.h, cstring and vector, and its public header includes QImage. None of the per-colour maths needs any of it.

The paint-time consumer is VisionLayer. It holds a memo, clears it in setVision when the vision becomes Normal, and in paintEvent works out a covered rectangle to hand to m_memo.simulate. I am moving picture turning into the painting layer. VisionLayer will call a picture-level simulateVision(m_vision, *picture, rect) for each dirty rect, taken from the painting code's own header. It will no longer need m_memo, the covered rect, or the memo clearing in setVision. Leaving the image code here and only moving the header declarations would not help: the SIMD, caches and QImage dependency would still live in a colour module that has no business with pixels.

In this file the work is mostly removal, plus one structural fix. transformOf is forward-declared in an anonymous namespace that then closes, and a second anonymous namespace opens to define it. With the image code gone, that split is pointless. I can drop the forward declaration, the closing brace and the reopening, so Transform and transformOf share one anonymous namespace. I need to check the braces still balance. The single-colour simulateVision keeps its shape: Normal returns rgb unchanged, and anything else goes through transformOf(vision).apply(rgb, encoder()).

One subtle point concerns the top byte. The old turn code masked pixels with 0xFFFFFF before calling apply. The header will now promise that the top byte of rgb is ignored, and the picture code will probably pass ARGB values straight through this public function now that transformOf and encoder are private to this file. Before relying on that promise, I need to confirm that Transform::apply reads only the low 24 bits. Otherwise the moved picture code must keep masking. The other old behaviours the picture code has to keep are these: RGB32 pixels count as opaque whatever their top byte says; fully clear pixels stay as they are; half-clear premultiplied pixels are unpremultiplied, turned and premultiplied again with alpha kept; and only the clipped area is touched.

Other files must follow. The header loses its QImage include and the three image declarations, so any file that got QImage only through this header needs its own include. Callers of the image overloads or canSimulateInPlace must switch to the painting-side header. The preview helpers wholeDeviceScale and drawDevicePicture are going away too, so their users still need a look. VisionMemo and ColourVision_p.h probably become unused and should go, or move with the picture code.

For tests, the colour test keeps comparing simulateVision against the hand computation over kColours. It drops mixedPicture, turnedOneByOne, asFormat, firstDifference and kCovered, since they exercise pictures. Those checks belong with the painting code. There, a test should check that each pixel of a mixed picture matches turning it alone, in RGB32, ARGB32 and premultiplied ARGB32. It should include RGB32 pixels whose top byte is not 0xFF, leave pixels outside the area unchanged, and treat Normal as a no-op.